The model store depends on the whole editor context, but all it needs is the data folders and a way to show messages. Through that context it writes resolved display lists into block records and walks the current track itself to rebuild them. This ties model loading to the track's storage and to a prompts pointer that may be missing. The store should only answer which display list belongs to a block. It should take the folders it reads from and the prompts in use when it reports a missing file. It should not change the track or keep a record of it.

Today ModelStore holds an EditorContext reference. It reads baseFolder, modelFolder and textureFolder from it and passes ctx_.prompts, a pointer, into loadModel. loadFixedModels shows "No file found: <path>" only when that pointer is set. resolveBlockModel takes a mutable BlockRecord, stores the resolved list in record.modelList and returns it. rebuildModelLists goes over ctx_.currentTrack.blocks and resolves each one. So the store reaches into the track and mutates it as a side effect of lookup. That is the coupling I want to remove, now that the track is moving behind a document object with its own change notifications.

I'll give the constructor a const DataFolders reference and a std::function returning Prompts&. I'm using a callable rather than a plain reference because whoever shows prompts may change during the run, so the store asks for them at each message. The folder accesses become folders_.base, folders_.models and folders_.textures. loadModel gets &prompts_(). The missing-model message is now always shown, because the callable hands back a reference and there is no null case left to skip.

resolveBlockModel becomes a pure lookup over a const BlockRecord and returns the cachedList result directly. The fallback chain stays the same: the exact variant file first, then the kind's 0_0_0_0 file unless it is the same path, then kFallbackList. rebuildModelLists goes away. Whatever used record.modelList, or called the rebuild after open or edit, now has to ask the resolver at draw time or cache the result elsewhere. Those callers need a look. The header drops the EditorContext forward declaration, declares DataFolders and Prompts, and includes <functional>. The ModelResolver seam's signature must take const BlockRecord& to match the override. Whoever constructs ModelStore must pass the folders and a lambda returning the current prompts. Those folders must outlive the store, since only a reference is kept.

Tests should pin down a few things. Resolving a block never changes the record. Repeated resolves of the same path give the same list from the cache. A block whose variant file is missing gets its kind's list, or kFallbackList if that is missing too. Index 196 with a first variant above 16 maps to variant 3's file. loadFixedModels sends the "No file found" message through whichever Prompts the callable returns at that moment.